Each main window already shows its own load's document and compare engines, but the rows of its views, the folder rows, the line editor and the undo stacks still come from the program-wide ones. Because of this, a second window or an open window can share or disturb another document's selection, caret and undo history. While a window is shown, those four should be its load's own. When no window is shown, the program's originals should be back. The window test should check this, including that loading text into a window leaves the program's own rows at zero text rows.

Today the window test checks that the document stores, the text compare, the fuzzy processor and the binary comparer reached through the global accessors are the window's load's own, and that the program's originals come back when the window goes. Rows, folder rows, editor and undo stack are not covered. The command code (selectedText, copySelectedLines, controlSnapshot, the search commands) calls engine::rows(), engine::editor() and so on directly, so it reaches whatever is bound globally rather than anything tied to the window.

The fix is to have the shown-document binding also carry a TDocumentView, which holds RowMaps, FolderRowMaps, LineEditor and Undo. The window exposes these as Rows(), FolderRows(), Editor() and UndoStack() through its pair load's View(). I am choosing to route the commands through the window's accessors, not the globals. That way each window's code names its own state, and the global accessors stay correct only as a mirror while the window is bound. A binding with no view has to leave the program's rows and editor in place, and the engine-level test covers that case.

In this test I want to pin down several things. First, while the window exists, each global accessor returns the same object as the matching window accessor, and w.Rows() is the same object as PairLoad().View()->RowMaps. Second, the window's rows differ from the program rows captured before the window was made. Third, after loadAndCompare, engine::rows().TextRowCount is 3 while programRows.TextRowCount stays 0. Fourth, once every window is gone, engine::rows() and engine::editor() again return the captured program objects. I capture programRows and programEditor before InitCompareData and before any window is made, so that they really are the program's own.